If I type declarations into the memo and then touch any control on the style panel, what I typed is thrown away. The panel pushes its whole, older state over the style and regenerates the memo from it. The typed text should count as the style's current content. A panel edit should then change only the control I actually moved, on top of that text, and the typed text should stay its own undoable step. Separately, some panel actions need to commit their change without the commit pulling keyboard focus away from where the user is working.

Today `applyPanelEdit` begins with `setState(newState)`, where `newState` is the full panel snapshot built by the caller. When the sheet reports `memoTyped()`, that snapshot still reflects the style as it was before the typing, because typed memo text is only remembered until a command applies it. The edit then regenerates the memo lines from the panel and calls `setMemoLines`, which overwrites the typed text. The user's typing is lost without any notice.

My fix is to flush the typed text first. I call `applyTypedMemoFirst()`, which applies it as a step of its own the way the update button does. That probably leaves `m_state` describing the typed style. I then carry over only what the panel edit changed. A small helper compares the state before the edit with `newState` field by field: lengths, fonts, font size unit, family2 enabled, the button groups, bold, colours, transparent and picture. It copies each differing field onto the post-typing state, using `!(a == b)` so only `operator==` is needed. I considered the simpler option of re-deriving `newState` from the memo, but that would silently drop the click that triggered the edit. Merging the changed fields keeps both the typed text and the click. When nothing was typed, the old path is untouched. One edge case: a control the user changed to the value the typed text already has is simply rewritten with that same value, which is harmless.

The second need is a commit that does not steal focus. `takePanelEdit(mark, true)` presumably goes through `aboutToCommit`, which moves focus. For a new `PanelEdit::ApplyHere` kind, I treat it as committing. I call `takePanelEdit(mark, false)` and then do the commit by hand with `RebuildSheet()` and `ApplyPanelChange(false)`. Both the plain path and the `keep` path go through one local lambda so they stay in step. The enum value has to be added where `PanelEdit` is declared, and callers that need to stay focused should switch to it.

Tests should cover three things. First, typing in the memo and then toggling, say, bold yields a style with the typed declarations plus the bold change. Second, a single undo removes the panel step and a second undo removes the typed text. Third, `ApplyHere` commits to the sheet, pushes a history entry and leaves focus where it was. A `keep` callback should still see the state captured after the merge.